Today a single failed or odd reading of the data directory is enough to declare the saved progress damaged and move it aside. Worse, a store file whose name cannot be read is swept aside wholesale whenever the store comes up missing. Damage should be decided only when two readings agree, and readings that disagree should count as unreadable. The player should be told about each damaged file that is set aside. An empty store file should be reported as its own outcome, never as damage or as a missing store, so that nobody's progress is moved aside for a passing read fault.

Right now accessRecordStoreRead reports one of four outcomes: Read, Missing, Damaged or Unreadable. On Damaged, readProgressStore marks the store damaged and setAsideDamagedProgressStore moves aside one file, the store named record_store_prefix + 1. On Missing, readProgressStore also calls setAsideUnnamedStoreFiles and moves every store file whose name it cannot read, then, if it moved any, turns the outcome into Damaged. Both paths act on a single reading. A read that fails transiently, or a file caught half written, can cost the player their progress.

I plan to have the read decide damage only after a second reading of the data directory sees the same bytes. When the two readings differ, the result is Unreadable, and the "two readings that did not agree" case goes into the enum comment beside the other causes. I'm adding Empty to StoreRead, because an empty store file sitting next to a missing store is neither damage nor absence. The read will say which files it judged, through a last_store_read_files array. HookCanvas keeps its own copy in progress_damaged_files, since setting files aside can fail and be retried on the next save. setAsideDamagedProgressStore will move those files one at a time and trim each from the list as soon as it is moved. That way a failure partway through leaves the already-moved files out of the retry. The unusable-record case stays separate. Store creation switches to writing under a temporary name and renaming, so a fresh store is never seen empty or half written.

Tests should pin down the following. Damage is reported only when both readings match. Differing readings yield Unreadable. An empty file yields Empty with that file listed. Several damaged files are each reported once. A failed set-aside leaves only the unmoved files for the next save.